An inertia behaviour attached to an object that is not moving should leave that object alone. When its translation speed and its turn, roll and pitch speeds are all zero, a step should not mark the object's local transform as changed. It should still do so whenever any of those speeds is non-zero. The same should hold once damping has brought a moving object to rest. This matters because a still scene is meant to stay still. Objects whose matrices stay valid can keep their compiled batches, and a resting inertia should not force them to be rebuilt every frame.

The batching work assumes that an unchanged object keeps its matrices valid from frame to frame. Part of that work is a benchmark whose "nothing changes" case should cost nothing beyond drawing. A TGLBInertia probably applies its speeds to its object's position and orientation on every step, even when every speed is zero. If so, each step sets cfLocal on the object, and anything keyed on that flag treats the object as moved. I still need to check the inertia's step code to see exactly where it writes. The cure is for each axis to write only when there is something to apply. That is better than comparing the transform before and after, because a zero speed is cheap to detect and leaves no rounding to worry about.

The test must show both halves of the rule. If it checked only the resting case, it would pass for an inertia that never writes at all. For each case I reset all four speeds, set the one under test, call object->LocalTransform() to bring the matrices up to date, step once by 0.01, and expect cfLocal exactly when something moves. The cases are at rest, sliding on z, turning, rolling with a negative speed, and pitching. Each axis is checked separately so that a guard on one cannot hide a missing guard on another.

The damped case has an edge. With a constant translation damping of 1, a speed of 0.005 reaches zero within one step of 0.01, and that step may still move the object. So I assert that the speed is zero after it, using Vec4IsZero3. Only then do I validate the transform and take three more steps, expecting cfLocal to stay clear. That case pins down that the inertia stops writing once damping has settled it.